Several tests spell out the same `cscript.exe //nologo "<script path>"` command line by hand to run a VBScript test file. Running a named test script under the script host should be a single shared call. That keeps the tests short, and the invocation only has to change in one place.

Today each script-driven test calls `comtest::Run` with a command line it builds itself. It concatenates `cscript.exe //nologo`, a quoted `TestFile(...)` path and a closing quote, then checks the exit code and the captured output. The two tests here do this, and so does the cell test elsewhere. Any change to how scripts are launched, such as quoting, flags or the host executable, would have to be repeated in each copy. A mismatch would show up only as a puzzling script failure.

I'm adding a small inline helper next to `Run` in the shared test header. It takes the script's file name and the output pointer, builds the same command line and returns `Run`'s result. The three call sites then name only the script. Behaviour should stay identical: same command, same output capture, same exit code, and the existing `EXPECT_EQ(code, 0)` and "ok" substring checks stay as they are. I'll look for any other test that still builds the command by hand. No new test is needed, because the existing script tests already cover the helper.